When the command-line conversion goes through iconv, every broken input sequence or character the target encoding lacks is silently replaced. Users get no count of what was lost or where it was. They also have no way to leave such characters out, as iconv -c does. Both are wanted.

Today CliTranscoder::Run hands the input to iconv. When iconv stops on something it cannot convert, Run works out how many bytes to skip and appends a replacement: U+FFFD when decoding, otherwise the target's replacement. Nothing records that this happened. The table-driven paths are gaining loss counting through a LossReport, so this iconv path should report the same way. I'll give the transcoder an optional LossReport pointer and a drop flag.

Offsets need care. Run only sees its current slice, and Convert keeps a carry between pieces. So I keep a running offset_ that advances by what Run consumed, and I count each skip at offset_ plus its position within the slice. When decoding, the skipped bytes are reported as invalid. When encoding, I decode the skipped UTF-8 to name the character, and I ignore U+FFFD because that was already counted when the broken sequence was replaced. With drop set, the replacement is simply not written. Tests should check offsets across chunk boundaries, that U+FFFD in the input is not counted twice, and that dropped output has nothing in place of the lost characters.